The load client is only a placeholder: it does nothing and exits at once, so there is no way to see how tarnel-server behaves with many players connected together. I want tarnel-load to put a bounded load on a server on this machine's loopback address only. It should set up its own accounts and characters, bring many sessions through login into the world at a steady arrival rate, and answer every keep-alive for a fixed time. Then it should stop by itself, print what happened, and exit non-zero if any session failed or was dropped.

Right now the program is a bare main that returns 0. There is nothing to drive the server with real traffic. Any question about how login, map transfer and keep-alives hold up under hundreds of players has to be answered by guessing. The client-side framing already exists in TClientEnd, which the server's client end uses. So the load tool can probably reuse it, along with the protocol message types, instead of carrying its own encoder.

The setting decides the shape of the tool. It must touch only this machine, so the socket address is always INADDR_LOOPBACK whatever the caller asks for. It must also stop by itself. I bound the options: --sessions runs from 1 to 5000 and --seconds from 1 to 600. Setup and login get a fixed limit of 180 seconds, after which the run gives up on them. --port is required and --connect-rate must be at least 1. A bad option prints usage, an unknown option is named, and both exit with 2. The defaults are 500 sessions, 60 seconds and 100 connects per second.

I run one poll loop with nonblocking sockets rather than a thread per session. Thousands of threads would load the machine more than the server does and blur the numbers. Each session is a small state machine that moves through these stages: hello, login, map check, enter, placed, and finally in game. Keep-alives get an answer at any stage. New-client-identifier and mini-map-permission frames are skipped. Sessions open at the rate given, the way players would arrive, not all at once. The same loop runs three times. The first pass creates accounts. The second creates characters. The third logs in and holds everyone in the world. Names come from the session index written as base-26 letters, so every session gets the same account and character on every run.

Repeated runs have to work. When an account is refused with a single body byte of 1, I count that as done, since it is most likely the "already exists" answer. That byte's meaning still needs checking against the server. If login shows the account already has a character, the character step is skipped. Map data is kept in a cache shared by all sessions, keyed by map number and checked against the length and Crc32 in the map check. Only the first session on a map should then cause a transfer, which keeps the map-data count meaningful. The hold timer starts only when every session has been opened and every one that has not failed is in the world. The run breaks at the give-up time if that never happens. A read of zero bytes, or any error, fails the session. If the session was in game, it also counts as dropped by the server.

The report gives these counts: sessions, those still in the world at the end, failed, and dropped. It also gives login latency at the median, the 95th percentile and the maximum. That latency is measured up to LoginAccepted, not up to arrival on the map, and the wording says "login answered" to match. Next come keep-alives per session per second and how many times map data was sent. Errors are grouped by reason. The exit code is 0 only if every session was in the world at the end. A failed setup pass returns 1 at once.

Tests should pin down a few things. Distinct indexes must give distinct four-letter names. The address must stay loopback even if the port points somewhere odd. Option bounds must reject 0 and values past the limits. Against a running server, a small run should leave every session in the world, and a second run should reuse its accounts without failing.